The exam summary dialog that appears at every hand-in paints its "next wrong" and close buttons from scratch each time. The main window's buttons already draw from kept looks over their plain background. These two buttons should do the same, and the dialog must look exactly as it does when painted afresh.

In the ExamSummary constructor, nextWrongButton and closeButton are plain QPushButtons inside a Qt::Tool dialog. Every time a paper is handed in the dialog comes up and both buttons repaint fully. The main form already calls ButtonBackdrop::install for its buttons with a skincolour constant, chosen for the plain background each button stands on. This dialog sits on the window's own style-sheet background, and there is no constant for that colour yet. I'll add skincolour::kWindow (0xee, 0xf5, 0xf8) next to kGroup and kPanel, extend their comment to mention a dialog, and install the backdrop on both buttons with that colour. That means including skin/Backdrop.h and skin/Skin.h here.

The risk is a wrong colour. ButtonBackdrop fills the button's rectangle with the given colour, so a mismatch against the qss window background would show as a visible block. I still need to check that kWindow really matches qinglan.qss for dialogs. The test already compares kept-look paints against fresh paints in the main window. I'll extend it after the paper is handed in: find "examSummary", wait until it is exposed, and grab it once with kept looks on. Then turn off all kept looks (tabs, GroupLooks, ButtonBackdrop), repaint, grab again and require the two images to be identical.